Model textures ignore much of what a glTF asset says about them. Every texture is read with the same fixed wrap and filter settings, whatever its sampler asks for, and mipmaps are never built. The base colour texture always reads TEXCOORD_0, even when its reference names another set, and a KHR_texture_transform offset, rotation or scale is ignored, so tiled, atlased or rotated textures come out wrong. A second coordinate set is not available to shaders at all. Textures should be read as the asset describes them, and unusable input should fall back to glTF's defaults or be reported.

Today the layout code keeps only the image of each material texture: image_of turns a texture index into its source and drops the sampler. Nothing records wrap modes, filters or whether mipmaps are wanted. For vertices, attribute_names maps the fixed name "TEXCOORD_0" to texcoord_location. The texCoord index of the base colour reference is never consulted, and its texture transform extension is never read. Anything that depends on either draws with the wrong coordinates.

For samplers, I want a SamplerLayout per glTF sampler holding GL values, which are the same numbers glTF uses. lay_out_sampler keeps a wrap value only if it is REPEAT, MIRRORED_REPEAT or CLAMP_TO_EDGE. It keeps a min filter only if it is NEAREST, LINEAR or one of the four mipmap filters, and a mag filter only if it is NEAREST or LINEAR. Anything else keeps the default: repeat, LINEAR_MIPMAP_LINEAR and LINEAR. Textures without a sampler need the default too. Instead of a special case, I append one default sampler after the asset's own, so every textured slot has a real index. texture_of then returns both the image and the sampler, and the sampler is -1 when there is no image. It also marks an image in mipmapped_images when a mipmapping sampler reads it, so the device side knows which images need glGenerateMipmap. The samplers must therefore be laid out before the materials. lay_out_material now takes the layout for that reason. texture_of indexes m.textures directly and assumes the index has already been checked. I should confirm that the validation pass really guarantees this.

For coordinates, I could pass the transform to the shader as a uniform per material. But the material of each primitive is already known at layout time, and there is already a way to copy derived data into extra buffers (copied_buffers, used for sparse accessors). So I bake the transformed coordinates into a copy as two floats, tightly packed, and point the attribute at that copy. The vertex format and the shader's input at location 2 stay as they are. base_color_uv gives the set and transform, or an identity when there is no material or no base colour texture. lay_out_primitive then looks up "TEXCOORD_" plus that set for location 2. When the transform is the identity, the stored accessor is used as before. When transformed_texcoords fails, I add one problem naming the primitive and the reason, saying the coordinates are read as stored, and fall back to the stored accessor instead of dropping them.

TEXCOORD_1 also becomes an attribute of its own, at a new texcoord1_location 5, read as stored. Because location 2 may now come from another set, the "not a vector" and "cannot be read" messages should name the attribute actually looked up (it->first), not the table name. The type check still runs before any transform, so a bad accessor is left out rather than copied.

Other parts have to follow. The header needs the new location, SamplerLayout, the per-image sampler indices in MaterialLayout, and the samplers and mipmapped_images vectors in ModelLayout. The device side has to create the GL sampler objects and generate mipmaps for the marked images. Binding those samplers where the textures are used, and any shader that reads location 5, still need a look.

Tests should cover several sampler cases: no sampler gives all the defaults, valid values pass through unchanged, and nonsense values fall back. Each case should also check that mipmapped_images follows whether the min filter uses mipmaps. A second test should check that location 2 holds the named set transformed by scale, then rotation, then offset, and that location 5 holds TEXCOORD_1 untouched.